Identification always takes the step window that automatic detection finds, so a user cannot adjust it, for example to cut the window short before a disturbance. I want to identify a series from a step the user has marked by hand. A marked window that cannot work, such as one too short after the step, should be rejected with a clear error and not give a bad fit.

Right now Identify(s) calls FindStep(s) itself and fits the three models on that window. No caller can pass a window of its own. I'm adding an overload that takes a Step, and the old form just forwards FindStep's result to it. A separate fitting path or a flag on FindStep would duplicate logic. Because the Step comes from outside, it has to be checked before use. There must be at least two samples before index, index + kMinAfterStep <= last, last <= s.size(), and |dmv()| >= kMinStep. Otherwise it throws TuningError in both languages. The t0 comment on Step also needs correcting so it matches how the time of the step is actually taken.

In the test, I copy the detected step from the clamped-PV series and set last = 100. Since that is still inside the ramp, the fit should give the same K, -0.4. Setting last = index + 3 should throw TuningError. That throw assumes 3 is less than kMinAfterStep, which I should confirm.